Each list window that hosts a list view repeats the same routing of WM_NOTIFY notices. It fetches the list view, fits a column when a header divider is double-clicked, and drops notices from any other control. The copies can drift apart. One shared routine should do this so every list window behaves the same.

In OnListViewNotify, after custom draw is handled, the code calls GetListViewOf and bails on null. If the notice comes from that view's header, it calls AutoSizeColumn on HDN_DIVIDERDBLCLICKA or HDN_DIVIDERDBLCLICKW and returns 0. It also returns 0 if hwndFrom is anything other than the view. OnListNotify in another window carries an identical copy. I'm moving that block into a list-view helper, ListViewOfNotice. It answers the header's divider double-click itself and returns the view only for the view's own notices, otherwise null. Callers then reduce to one null check. I prefer a helper that returns the view over one that returns a bool, because OnListNotify needs the handle afterward and OnListViewNotify simply ignores it.

The custom-draw branch has to stay ahead of the call, where it already sits. Behaviour should be unchanged: header notices other than divider double-clicks are still swallowed, and a window without a list view still returns 0. Other list windows probably carry the same copy and still need a look. A test should double-click a header divider and check that the column fits. It should also confirm that list-view notices such as sorting by clicking a column still reach the switch.